The pause-menu tests leave two behaviours unchecked. Saving from the menu should store the message speed chosen in the menu, stored as the speed minus one, not the game's current speed, which the game only takes once the menu closes. The save should also land in the slot the player picked. Closing the menu should restart every map object's animation counter at 1. Without tests, a regression in any of these would go unnoticed: a save could record a stale speed or the wrong slot, or field animations could resume mid-cycle. Both behaviours should be pinned down, including the low and high speeds.

The existing save test checks that the work copy and its progress record are written and that the menu returns to the main list. The closing test sets the speed to 1, then presses B for 40 frames and only checks that the phase is back to Field, that the state image matches, that the live chapter is 1 and that one `MenuClosed` event was logged. Nothing ties the saved progress byte to the speed chosen in the menu, and nothing observes the field objects at the moment the menu closes.

For the save, I loop over speeds 1 and 5 so both directions of cursor movement in the speed list are exercised. I choose row 4, assert `SpeedList`, then press up or down from row 2 until reaching row `speed - 1`. After A, `status.message_speed` must equal the speed. Then I choose row 5, move down three times in `SlotList`, confirm with A, assert `SaveQuestion`, and answer it. Exactly one of the four files should then exist, at index 3, with `save_slot` equal to 3. I read that copy back through `read_save_descriptor` and `read_copy_record`. Its `kProgressByte` should be `speed - 1` and its state should equal the game's `state_image()`. While the menu is still open, `live_progress().chapter` should still be 3; after dismissing with A and closing with B, it should equal the chosen speed. That ordering is what shows the game takes the value only on close, while the save already carries it.

The close test needs more care. If I keep pressing B for 40 frames, the objects would have animated for several frames after the menu closed, and any counter check would be meaningless. So I press B with no extra frames and then step one frame at a time, bounded at 40, until the phase stops being `Menu`. I assert Field, then require every object in `field()->objects` to have `anim_counter` equal to 1. The bound keeps a broken close from hanging the test.

Whether the game code already resets the counters and stores the menu speed on save still needs a look. If it does not, the menu's close step and save path have to change to match. The assertions that follow in the close test (state image, chapter 1, one `MenuClosed` event) stay as they are.